Several test files each run their own timer that polls for the active modal window and answers it, each with slightly different rules for when a window counts as new. I want one shared way for tests to answer modal windows, so the rules are the same everywhere and a run never hangs on a box that goes unanswered.

Here the slot before init() creates a QTimer parented to the test object. Every 50 ms it checks QApplication::activeModalWidget(), and if that window is visible it appends its class name and title to modals_ and calls vok_test::dismissModal. Other tests poll the same way at 10, 15 or 20 ms. One of them keeps its own last-seen key so it answers a window only once each time it comes up. The launcher test has a local ModalScript that does this by pointer. The copies drift apart. I will move all of them onto one responder in common/modal.h that takes a handler and an interval. The handler returns whether it dealt with the window, so callers that leave some windows alone, like dismissMessage(QWidget*) returning empty, can say so.

For this sweeper I keep the 50 ms interval and always return true. Parenting the responder to this keeps it alive for the whole test object, as the timer was. That means the responder has to be a QObject, which I should confirm. The change in its once-per-appearance behaviour needs checking, probably in the shared helper: a dismissed modal should land in modals_ once, and the run must not stall.